Two PENDING comments describe the planned work as an "issue" (the configuration-server connector issue and the install bookkeeping issue). That reads like tracker shorthand and will confuse readers. They should describe the pending work as code units, a connector binding and a bookkeeping module, so the notes stay meaningful.

IsConnectorServerType17 always returns FALSE, and CopyPrinterIniKeys has an empty body. Each carries a PENDING note saying which later work fills it in: loading "Srvconn.dll" and asking "RMGetServerType", or copying the per-printer key table between the model and printer sections of the per-printer INI. The notes call that later work an "issue". A reader with only the source has nothing to look that up in, and it doesn't say what kind of thing will replace the stub. Naming it "the configuration-server connector binding" and "the install bookkeeping module" tells them what to expect.

I'm only rewording comments. The stubs stay exactly as they are, so the connector still counts as not available (0) and nothing gets copied. No test can pin down a change to comments. Other PENDING notes elsewhere probably use the same "issue" wording, and those still need a look so the style stays consistent.